Deleting a window while one of its alerts or file pickers is open can crash the app. Long alert texts wrap into a tall, narrow column, and short titles can wrap too. Buttons and file-picker labels stay in English after the interface switches to Chinese. Open windows do not follow appearance or language changes reliably. Transitions cannot be tested against a controlled clock. I want dialogs that end cleanly when their window goes, alerts at a readable width, toolkit texts in the chosen language, and windows that refresh once per change. Transitions should be testable and should skip animation when desktop animations are off or the window is hidden.

Today SystemDialogs::alert builds its QDialog on the stack, parented to the asking window. If that window is deleted during exec(), Qt deletes its child dialog, and the stack object is then destroyed a second time when alert returns. The file picker has the same parent ownership and no guard around its exec. The fix in the dialogs source holds each dialog on the heap behind a QPointer. When the pointer has gone null, the answer is "closed without a choice": button -1 for an alert and an empty path for saveFile. The test has to reproduce the real sequence. It shows a parent window and, from a zero-delay timer, confirms a modal widget is active and then deletes the window. It runs for both the alert and the file picker, and each must return the empty answer rather than crash.

Alert labels use word wrap, and a wrapping QLabel in a layout shrinks to a narrow column. The dialogs source gives each label a minimum width of its longest line, capped at a readable width. For this I want two checks. The bold title label must be at least as wide as the title's advance in a bold font, so it stays on one line. The long informative label must be at least 320 pixels wide. I take the label sizes while the dialog is modal and close it from the same timer. I keep the check loose and do not pin the cap itself.

Windows should refresh when the palette changes or the language switches, but not several times for one change. LookWatcher::follow registers a refresh callback on a window, and LookWatcher::announceLanguageChange broadcasts a language switch. The test should show that refreshing is deferred and coalesced. Right after setPalette the count is still zero. It reaches one, and restoring the palette takes it to two. A language announcement makes it three, and a short wait confirms nothing more arrives.

Qt's own texts, such as the Cancel button and the non-native file dialog labels, need Qt's translation loaded for L::lang. ToolkitTranslations::apply does this. The app calls it at start and on AppState::languageChanged, and resetToDefaults now also reapplies the appearance. That is why another test's expected applied list gains a trailing system entry. My test skips when qtbase_zh_CN.qm is not installed. It sets Chinese, then English, and restores the language afterwards so other tests are not affected.

Motion needs an injectable clock, so I drive it with ManualClock through Motion::setClock. The tests should pin several behaviours. A value starts at zero and is strictly between zero and one partway through. It ends exactly at the target, finished fires once, and no timers are left pending. Reversing mid-way continues from the current value with no jump. When desktop animations are off, or the window is hidden, animateTo jumps straight to the target, finishes once, leaves nothing running and schedules no timer. I reset setDesktopAnimationsEnabled and the clock at the end so later tests see defaults.

Finally, one test uses the real toolkit timer with no injected clock. It checks that an animation reports running, reaches its target, and then stops running. That catches a timer left ticking after an animation ends.